Tests and the GIF import code reach straight into Document's internals. They read and even assign the public frame counter, resize the frame vector, and write grid cells through the PropertyGrid reference. Because of this, Document cannot keep its own invariants. The frame-limit test also has to fake a full document. Callers should work through Document's own interface instead. The frame limit should be testable with real frames rather than a doctored count.

At present, callers call doc.grid().setTextMatrix(row, col, text) to fill cells and read doc.gPicCount directly. The import sink holds a PropertyGrid reference in control() and takes firstFrame_ from gPicCount. Worse, the limit test sets gPicCount to kMaxFrames and resizes gPicInfo by hand, which only works because both members are public. With that kind of access, nothing stops the count and the frame vector from drifting apart. So I'm giving Document a cell setter, setCell(row, col, text), and a picCount() reader, and moving every caller onto them. In this example test that means buildExample's cell writes and the count check after OpenGif. I'm not just making the members const-exposed, because tests still need to write cells, and setCell lets Document own that path. Reads through grid().TextMatrix can stay as they are.

For the frame-limit test, a settable limit (setFrameLimit/frameLimit, defaulting to kMaxFrames) lets the test add two real frames with the limit at 2. The test then checks four things: a third beginFrame returns -1, the error mentions 2, picCount stays 2, and slot 2 doesn't exist. hasSlot also replaces gPicInfo.empty() in the abandon test. The remaining direct users, probably the UI and other code, still need a look so nothing keeps touching gPicCount.